When an E622 stream starts, the ring does not begin cleanly. Until a position is published, each block is placed at the offset given by its own counter. A module whose first counter is not 0 (after a restart, or one that is already running) leaves stale samples in front of its first block, and the published pointer and flag follow the raw counter. Reader programs trust the ring from its start up to Pointer. So whatever the first counter is, and however the first blocks are batched, that span should hold only the module's blocks in order, with Flag one step past the last block.

TakeAdcBatch currently treats the stream as not started until it publishes a position. Before that, each block sets the position from its own counter. The existing E622 test pins this down: taking blocks 6 and 8 leaves the pointer at nine blocks' worth of samples and the flag at 8. The first six blocks of the ring keep their initial contents, the -1 fill in the test's ring. A reader going from 0 to Pointer would take those as data. With a first counter of 1000 the offset would be larger still, and the position would not match the number of blocks received.

The cause is that the counter does two jobs. It detects gaps, which is right once the stream runs. It also places the first block, which is wrong, because the module's first counter is arbitrary. I could zero-fill up to the first counter, in the same way gaps are filled. That would still put samples the module never sent in front of the data, and for a running module it would be mostly filler. What I want is to anchor the stream on the first block actually taken: write it at ring offset 0, and set the expected counter to follow from it. That needs explicit state. The flag or expected value alone cannot tell "nothing seen yet" apart from a stream that happens to sit at a small counter, so AdcStreamState gets a `started` field.

That field changes the setup of the gap, jump and restart test. It builds a mid-stream state by hand, with flag 1 and expected 100 or 102. It now also has to set started, or the first-block path would swallow the case it is testing. Other code that builds an AdcStreamState by hand probably needs the same look. So does the reset on Stop and restart, which belongs in the driver and should be checked there.

The new start test runs through several table cases. The first counter is 0, 6, 62 or 1000. The blocks arrive one per call, in one batch, or in mixed batch sizes. For each case it checks three things: the pointer equals the number of blocks sent times kSpb, the flag is the last counter plus two, and every sample from 0 to the pointer equals its block's counter plus one. The helper's comment now says plus one, which is what the check compares against. The case starting at 62 runs past 64. That 64 is probably the last argument to TakeAdcBatch, though what exactly that limit means is unclear to me. The helper is renamed BlocksOf and takes a vector, so the table's batches can be passed in directly. Stream::Take still passes its initializer list through the implicit conversion. The lone zero counter and zero-block tests stay as they are.

Because the start position is now anchored at 0, wrapping is easy to pin down. Twenty blocks of four samples overflow the 64-sample ring once. The test expects the batch to publish, pointerLaps to be 1, and the pointer to be 80 modulo 64.

Beyond this file, the same property should hold end to end. A simulated module with a configurable first counter should show the driver's ring holding only its blocks from the start, and with the stream stopped before the ring has wrapped, Pointer should equal the block count times the samples per block. A longer stream test with client readers should also confirm that every block read is either in order or was reported as lost.